Integer fields typed into print variables are checked with Qt's own lenient number conversion, which differs from how integers are read elsewhere in the project. I want these fields parsed by the same shared rule as other caller-supplied integers, so acceptance is consistent across reports and command-line options.

Today the `numero` helper trims the text and calls `toLongLong(&ok)`. It then rejects the value when the conversion fails or the result falls outside `minimo`..`maximo`, and the message names the field and the range. The range comes from `std::numeric_limits<T>` unless the caller passes its own bounds. Qt's conversion has its own ideas about what counts as a number, and the other integer readers are moving to `frota::ParseInt`/`ParseInt64` in core/Integers.h. So this spot should use the same parser rather than keep a separate rule.

I'll call `ParseInt64` with `Blanks::Around`, which probably matches the trimming that exists now. I leave sign handling at its default, since negative bounds can be legitimate here; the command-line reader is the one that refuses signs. I keep `n` as `lido.value_or(0)` only so the range comparison is written once, and the `!lido` check comes first, so 0 is never used as a real value. Tests should cover surrounding blanks, a leading sign, out-of-range values at both bounds, and plain garbage.